plenmar-view cannot make thumbnails, so file managers show a generic icon for .geo and .kvt drawings. It should work as a freedesktop thumbnailer, called as `--thumbnail SIZE FILE OUT.png`, and write a square PNG of the whole drawing. SIZE is checked against sensible pixel bounds, and bad calls are refused clearly.

The CommandLine struct knows the modes Viewer, Dump, Render, Print, Help, Version and UsageError. Its width and height come from --size, and output holds the picture for --render or the PDF for --print. A thumbnailer calls us positionally with one size, an input and an output. The output name need not end in .png. So I want a new Thumbnail mode rather than reusing Render with -o and --size. Render checks the output's extension and takes WxH, and neither fits a thumbnailer. I'll store SIZE in both width and height and the picture path in output. That way the headless runner can share the existing fields.

The bounds belong in the header as kMinThumbnailSize 16 and kMaxThumbnailSize 2048. The parser, its error message and the tests can then all use the same values. 2048 covers the freedesktop sizes with room above, and it keeps the image within the thumbnailer's memory budget. The parser must refuse a few cases:
- a non-whole or WxH size
- missing arguments
- a second drawing
- another mode
- --fit, --size or -o alongside it

The usage text needs the new line. The headless run has to fit the whole drawing and write the PNG atomically. Tests should pin down the exact bounds 16 and 2048, the pass-through of the output name, and each refusal.